Several terrain test files each carry their own copy of the code that reads back elevation labels (each a circle and text put in a group). The copies have drifted: one ignores the group description, one returns pairs, one reads only text heights. I want a single shared way for tests to read labels, with text, position and height, so every test checks labels the same way.

In the plane-terrain fixture, `Labels()` opens the group dictionary through `db->getGroupDictionary` and walks every group. For each group it takes the circle's centre and the text string into a local `Label` struct, keeping the order of the groups. Unlike the GetZ copies, it does not check that the group's description is "gcd", so any other group in the drawing would also be read as a label. The GetZ fixture does the same walk over the working database, with the "gcd" filter, and returns pairs. The end-to-end file walks it again just to get text heights and strings. Three copies of one traversal are a maintenance problem, and they already disagree about which groups count.

I'll move this into one shared elevation-labels header that every test includes. Its `Label` needs `text`, `at` and `height`, since the callers use all three. The fixture's own struct and method go away, along with the dictionary, group and text includes. I'll keep the circle and polyline includes, because the rest of the file probably still builds those entities. Two things still need a look. First, the shared reader probably goes through the working database rather than the fixture's `db`, so I should confirm they are the same in this session. Second, if the shared reader filters on "gcd", this fixture becomes stricter, so I should check that its tests only ever create label groups. The existing assertions on label count, text and position stay as they are, so they will catch any difference in behaviour.